Screenshots always go to the per-user directory ($XDG_DATA_HOME/morvek or ~/.local/share/morvek), or to the current directory when neither variable is set. They ignore where the high scores are kept. Screenshots should go into the same save folder as the high scores, so a player finds all their saved files in one place.

Today SdlHost::take_screenshot calls user_data_dir(), falls back to "." when that is empty, and writes to dir + "/screenshots". user_data_dir reads XDG_DATA_HOME (only when it starts with '/') and then HOME. The program is gaining a real notion of a save folder, chosen from --save, else --data, else the per-user folder for an installed copy, and it runs the program inside that folder. Keeping a separate lookup in the screenshot code would split a player's files across two places, so user_data_dir goes away entirely along with its header declaration and comment.

Rather than recompute paths in the host, I ask the disk layer for disk::user_path("screenshots"). I expect that to resolve inside the save folder the machine's disk already uses, though I still need to check what it returns. Whatever it returns, save_screenshot must still create the screenshots subfolder if it is missing. A test should pin down that with --save DIR, a screenshot lands under DIR/screenshots and nowhere else.